When a workspace document file is damaged, we move it aside and tell the user; we never overwrite it. That promise only holds today when a chunk in the middle is corrupted. If the file is not a document at all, or has arbitrary bytes after its valid chunks, the loader treats those bytes as a torn tail from a crash. It quietly drops them and carries on, so the user's file can later be overwritten. Only bytes that really look like an interrupted append should be dropped. Anything else should make the file unloadable and be preserved, with the notice, the same way a corrupt middle is.

Right now `load_bytes` in the document file code runs `scan_chunks`, loads only the first `complete_bytes`, and sets `torn` whenever `trailing_bytes > 0`. The other loader, `loadable_document`, does the same scan-and-truncate and returns the full bytes if that prefix loads. `ChunkScan` does not describe what the trailing bytes are, so both callers assume any leftover is a torn chunk. A file that is entirely foreign text probably scans as zero complete bytes plus a trailing blob. Whether loading an empty span succeeds needs a check, but if it does, the file opens as an empty document. A valid file with text appended loads its chunks and the text is silently dropped. In neither case do we take the move-aside path, so the original bytes are at risk on the next save.

The cause is that "torn tail" and "garbage" are not told apart. An append cut off by a crash leaves bytes that begin with the chunk magic, or with a prefix of it if the write stopped within the first few bytes. I'll have `scan_chunks` report this as `trailing_starts_chunk`. It compares up to four leading trailing bytes against `magic` and is false when there are no trailing bytes. A partial prefix counts too, because a three-byte remnant of the magic is still a real crash artifact. I considered making the loader stricter in another way, such as rejecting any trailing bytes at all. But that would turn every genuine crash mid-append into a moved-aside file, which is worse than dropping a half-written last change. Whether the scan's own comment about trailing bytes mentioning garbage is still accurate needs updating, since garbage no longer counts as a tail.

The decision of how to load belongs in one place. Both callers should share a single helper. I'll pull `load_bytes` and `Loaded` out of the document file into a shared `load_document`. It loads the complete chunks and accepts trailing bytes only when they start like a chunk, otherwise it returns an error. `loadable_document` then just asks whether that succeeds, and `open_path` uses its result directly. The existing unreadable path already handles the move-aside and the notice, so that part stays as it is.

Edge cases include trailing bytes shorter than four that happen to match a magic prefix, which should still count as torn. Trailing bytes of four or more that start with the magic but whose header length runs past the end are also a normal torn tail. An empty file is unaffected, because it leaves no trailing bytes to judge, though it's worth confirming an empty existing file still behaves as before.

The test for moving unloadable files aside should cover all three damages in a loop: a flipped byte mid-file, the whole file replaced by plain text, and plain text appended after three saved changes. Each case should check that key "a" is absent, that exactly one `workspace.automerge.unreadable-` file exists, and that the notice names it. The aside file must hold exactly the damaged bytes, and the notice must appear only once. The existing torn-last-chunk test must keep passing, which confirms real crash tails are still dropped.